Every test sets the organization name "Brindlex" and application name "Oriventa" by hand in initTestCase. If the app's identity ever changes, the tests quietly read and write settings and data in the wrong place. They should take the identity from the same source the program uses.

This test's initTestCase first calls TestEnvironment::reset(). It then calls QCoreApplication::setOrganizationName("Brindlex") and setApplicationName("Oriventa") directly. Only after that does it create its QTemporaryDir, because reset() empties the temporary directory. The same two literal calls are repeated in the preferences, reminders, pages, faults and imports tests. These names decide where QSettings and QStandardPaths point. A drift between the tests and the program would make the tests check a different location than the real one.

I will replace the two calls with Startup::setApplicationIdentity() from app/identity.h, the shared setter the other tests switch to as well. I keep it in the same spot: after reset() and before the temporary directory is created, so that ordering stays the same. I am not adding a test-local helper, since that would only move the duplication around. The test's behaviour should stay the same. Its existing assertions, made under the shared identity, are the check.